The list command of trevanix-cli reads every matching stored result into memory before it prints anything, so a large result store makes it slow to start and heavy on memory. It is also fragile: if a result is corrected or deleted while the list is being read, the whole read is treated as spoiled and retried, and after a few tries the command gives up with "could not be read whole". The list should stream its rows with bounded memory, stay a consistent snapshot of one moment, and simply leave out a row deleted meanwhile instead of failing.

Today SearchStoredResults opens the store, copies its settings out, and calls RunListSearch to fill a single vector with every row found. The rows are read by key in short statements so a writer never waits long, but a row that disappears during the read bumps the table's ReadFailures counter. The loop then retries, up to three attempts, and after that it clears the rows and reports that the results could not be read whole, returning kExitFailed. Only after all this does ListMain start writing. Memory grows with the result count, and a busy store can turn a normal list into a failure.

I want to separate the snapshot from the reading. I take the keys of the found rows in one statement, which fixes the set at one moment, so a download stored meanwhile is in it wholly or not at all. Then I read the rows themselves lazily, in runs of 512 keys, each run a short statement of its own. Only one run is held in memory, no read stays open while output is written, and a row whose key no longer resolves is just a gap. That makes retries pointless. So I replace the function with a StoredSearch object: Run sets up the search through SetListSearch and reads the keys, Count gives the number of keys, and Row(i) returns a row or null. Loading the whole list again on a spoiled read, which is what the current loop does, would keep the memory cost and the fragility.

The fiddly part is matching a run to its keys. ReadRows returns the rows in key order with missing ones left out, so I walk the keys and the returned rows together and record, for each key slot, the index of its row or -1. A missing row sets lost_. A failed run read sets failed_ and clears the run, so every slot in it comes back null. An index past Count returns null. Run resets the keys, the run and the flags, and clearing slot_ forces the next Row call to load a fresh run. ListMain has to number only the rows it actually prints. It should return the not-whole failure only when a read really failed, not when a row merely went away. TellNotWhole records an error on the table before printing, but only in that failure case.

This needs ReadKeys and ReadRows on CResultSearch, and ReadRow taking a column offset, probably because the by-key query carries extra leading columns. Tests should pin down that ReadRows follows the order of the given keys whatever order they are stored in, that an unknown key is omitted, that a sub-range returns just that slice, and that a start past the end returns nothing.